The media reader and the frame check before delivery do not hold up well against bad input from a camera. Delivery checks a video record's image length and an audio record's data length but never that those lengths fit inside the record. A damaged record can therefore send a frame consumer past its end. On the media connection, a real socket error while searching for the next header is treated as a momentary lull and never leads to a reconnect. The out-of-step state can also outlive the socket it belongs to. I want malformed or out-of-step media handled predictably, with every length checked before it is trusted.

Today `media_loop` does all of the media parsing inline. It reads a full header with `recv_exact` and checks the media magic and command. Command 0 payloads are skipped and command 3 triggers a reconnect. Any length above `kDeliveryBufferSize` is taken as a damaged header. Out-of-step bytes are handled by a local `resync` that peeks up to 4096 bytes with `MSG_PEEK | MSG_DONTWAIT` and looks for the magic. It drops everything before the magic, or all but the last three bytes so a straddling magic is not lost. The receive loop for the command connection, in another file, repeats much of the same header-then-payload pattern with its own `skip_bytes`. I want one place where every length a camera sends is checked before it is used, shared by both loops.

I see three concrete faults in the media side. First, `resync` treats any negative `recv_some` result as "try again in 20 ms" without looking at errno. A broken socket during a resync never leads to `start_reconnect`, and the loop can spin on it. Second, the `resyncing` flag is cleared only when the magic is found or the stream stops being wanted. If the media socket is replaced by a reconnect while a resync is under way, the new connection inherits a search state that belongs to the old one. Third, the return values of `consume` inside the resync are ignored.

The delivery side has a separate gap. `passes_check` accepts a video record once it is at least `kVideoRecordHeader` long and the image length at offset 9 is below `kMaxImageLength`. Nothing ties that image length to the bytes actually present. For audio it checks that the field at offset 13 equals `kAudioDataLength` but only requires the record to hold the header, not the sound data too. I will make the check require the image length to be at most `size - kVideoRecordHeader`, after confirming the size covers the header so the subtraction cannot wrap. Audio records must hold at least `kAudioRecordHeader + kAudioDataLength` bytes. I will take a pointer and size rather than a vector and expose the check, so it can be tested on its own.

For the reading, I will move the logic into a small protocol reader with an explicit status result: message, skipped, nothing, failed, closed, resync and rebuild. The resync state will live in a value the loop owns. The loop will also remember which socket that state belongs to and reset it whenever `get_media_socket` hands back a different one. Resync would then report `failed` on a real error and `nothing` only on `EAGAIN`/`EWOULDBLOCK`. The loop maps failed or closed to a reconnect, still guarded by the existing check that the socket is current and the stream still wanted. I could instead patch the errno test into the existing `resync` and leave the command loop alone. But then two copies of header reading would keep drifting, and neither could be tested without a running loop.

The command loop will switch to the shared command reader. Closed keeps its `count_failure` and 50 ms pause, and skipped resets `failures` as before. Header reads will begin with a non-blocking read, so an empty socket yields `nothing` rather than blocking for the timeout. I should check that every other caller of the removed helpers is updated.

Tests should pin down several things. The video check must reject an image length larger than the bytes after the header, and reject a record shorter than the header. The audio check must reject a record that holds the header but not 160 bytes of data. For the reader, a magic that straddles two peeks must still be found, and an oversize length must start a resync. Command 0 must come back skipped, and command 3 must come back as rebuild. A closed socket during resync must come back as closed, not as an endless search.